The proposal window's "&Arquivos" menu lacks a way to save the proposal as a PDF or print it. The wanted menu keeps the form's own items first. Two new entries follow in their own group: saving the proposal as PDF (Ctrl+Shift+S) and printing it (Ctrl+Shift+P). "Localizar item…" and "Conferir proposta…" stay last, behind their separator. Each new shortcut should work only while its item is shown. The keyboard tests must keep pinning where find and check sit, without breaking each time the menu grows.

The keyboard-road test `theMenuOffersFindAndCheckAfterItsOwnItems` opens the groceries proposal and reads the menu's actions. It requires exactly 9 of them. It expects a separator at index 6, `mnu_LocalizarItem` at 7 and `mnu_ConferirProposta` at 8, then triggers 7 and 8. Putting a PDF-and-print group between the form's items and find/check moves both indices and changes the count, so this test breaks even though find and check still behave the same.

In this test, what matters is that find and check end the menu and come after the form's own items. So I take the last three actions as a separator, find and check, and assert the menu has more than 9 actions. I also check that `all[5]` is `Arquivo(7)`, which keeps the promise that the form's items come first. The exact layout, 12 actions with separators at 4 and 6, belongs in `ProposalViewTest::menuShortcutsWorkOnlyForShownItems`. That test also gains rows for Ctrl+Shift+S and Ctrl+Shift+P. Pinning the full count in one place keeps this test from breaking again when the menu grows.

The view's private helper for the trailing items probably gives way to a shared way of adding menu items that the PDF and print entries also use; I still need to look at that. The dialogs gain a save-file dialog, a progress and a PDF print step, and the scripted test dialogs record these. The trigger checks stay the same: find focuses `Txt_LocalizarItem`, and check opens one check dialog that reports the missing Validade da Proposta, with no other message.